Each syntax highlighter repeats the same two pieces of code. One builds its keyword table by copying every keyword into a zero-ended string and running the lexer's word hash over it. The other handles a comment, string or directive carried over from the line above when it meets the line's end or a line break. The copies already differ slightly, so I want each behaviour written once and shared, so the lexers stay consistent.

Today the C++, Java, Pascal, Perl, VBScript and SQL highlighters each copy a keyword into a std::string, pass c_str() to their word hash with a throwaway length, and add the result to a TOstKeywordTable. Their carried-over constructs also check the current character. A zero gives the line-end kind with no advance. A 10 or 13 gives a whitespace token over the break. C++ does this by setting run_ to scan::SkipLineBreak and tokenKind_ directly. Java, Pascal and SQL go through take(kind, SkipLineBreak(...) - run_). I expect take does the same thing, but I still need to check that it sets nothing else.

I plan to put small inline templates in the shared header. One hashes a written-out word with any callable of the scanner's shape. One adds a whole word list under one kind. One takes the line break and reports whether it did. The keyword helper must keep insertion order. Pascal stores a rule per entry and C++ picks the asm kind per word, so those two call the hash helper directly. SQL's Hash is a member, so it needs a lambda wrapper. In C++'s stringContinued the local c goes away, so the quote test should read line_[run_]. Tests should pin down token kinds and positions for an open comment at the line's end, at a CR, at LF and at CRLF, and check that keyword lookup still finds every word.